Checking a walk over many months reads the database file's schema on its own. It queries sqlite_master, and where the file holds a virtual table it also queries PRAGMA table_list. This duplicates the connection's own knowledge of the file's names and can disagree with it about what a name is. MonthTablesInFile should take its names from the connection's shared reading of the file's names, so every check judges names the same way and the schema is not reread on each walk.

Today the MonthTablesInFile constructor runs its own SELECT over main.sqlite_master for tables, views and indexes. It keys each name with detail::nameKey and stores a HeldName holding the name and its kind in held_. When some table has rootpage 0, meaning a virtual table, it also reads pragma_table_list and replaces the kind of each 'table' entry with what the pragma reports. That catches virtual and shadow tables. check() then looks up each PayrollTables month name in held_ and passes the optional HeldName to decide. This duplicates how heldInFile resolves a name, and it keeps a second copy of the schema that knows nothing of later schema changes. Meanwhile Database is moving to a shared reading of the file's names, reread only when the schema version changes, and statement preparation now runs through withNames.

So I will have the object keep a copy of db.fileNames() taken at construction and look each table up with names_.held(table, "main"). The file path and the mayLack=false call to decide stay as they are. The header comment and the member change to match, and held_ goes away. The copy is taken once, so a walk sees the names as they were when it began, which is what the header says. A test should pin down that the walk gives the same refusals as checkMonthTable for each case: a missing table, a view, an index, a virtual table and a shadow table.